Several shortcut test files each define their own copy of the Control-Option modifier constant, and some also define shortcuts built from it. The copies can drift apart and clutter the tests. The tests should share a single definition. The include order in this file should also be tidied.

This recorder utility test file declares `ctrlOpt` as ControlOption in its anonymous namespace. The registry test does the same and adds `ctrlOptLeft`, `ctrlOptG` and `ctrlOptH`. The declarative recorder test has its own `ctrlOpt` as well. The shared test fixture header already provides `RecorderFixture` and related setup. That header is the natural home for these constants, as inline consts built from `ModifierFlags::control | ModifierFlags::option`, with a small set of Shortcut values alongside. Putting them there is better than a new helper header, because every one of these tests already pulls in that fixture.

In this file I only need to delete the local `ctrlOpt`. Uses in the file should then resolve to the shared one, probably without further edits, though I should check that the namespaces line up. Declaring them `inline const` avoids ODR trouble across translation units. While I'm here, I'll move the `KeyEquivalentConversion.hpp` include into alphabetical order. No behaviour changes, so the existing tests passing unchanged is the check.